A modal dialog that waits for the user's answer holds a worker thread for the whole wait. With many users sitting in open dialogs, the pool keeps making threads, and the session also polls once a second while it waits. Waiting for the user should hold no thread, and the handler should go on with the next post or end at once when the session ends. Modules that hold something only for the length of an event, such as a pooled database link, also need a reliable point to give it back: when an answer ends, and when a handler starts waiting in a dialog.

Today `waitForWork` opens a `WorkerPool::BlockingScope` so the pool counts the thread as blocked and may grow. It then loops on `queueReady_.wait_for` with a one-second timeout, taking work from `inbox_` or throwing `SessionEnded` once `terminated_` is set. `enqueue` notifies that condition variable when `modalDepth_ > 0`. Otherwise it starts a drain on the pool, looking the session up again through `manager_.find(id_)`. So every open dialog costs one OS thread for as long as the user thinks, and the pool's growth rule has to allow for blocked workers.

I want the handler to run on a fiber that can park. When the inbox is empty, `waitForWork` hands its fiber to `HandlerFiber::park` with a callback. The callback takes `queueMutex_` and either stores the fiber in a new `parked_` member or, if work arrived or the session ended in the meantime, returns it so the handler carries straight on. That check under the lock closes the gap between the first inbox check and the park. On the other side, `enqueue` calls a new `wakeParked` helper when `parked_` is set, and `terminate` does the same under the lock. The helper gives the fiber back to the pool through `resume`. A handler that is running but has not parked yet needs no signal, because it finds the work in the inbox before it parks. The condition variable and the blocking scope both go away. The pool is being rewritten around fibers alongside this, so its blocked count is gone too. I also make `terminate` set `terminateMessage_` before it takes the lock and flips `terminated_`, so the message is in place before the woken fiber can see the flag.

A parked fiber may resume on a different thread, so a plain `thread_local Session*` no longer tells the truth. I keep the thread-local but reach it only through a `[[gnu::noinline]]` accessor, because the compiler could otherwise keep a thread-local's address across a fiber switch. I register that accessor with `base::registerHandlerLocal`, so the value travels with the handler. `Session::current` and `CurrentSessionScope` go through the same slot.

To start a drain, `enqueue` now uses `weak_from_this()`, so `Session` must inherit `enable_shared_from_this`. A session that no `shared_ptr` owns, as in a test, simply runs no work of its own; before, the lookup through the manager did the same job.

For the boundaries, I add a small registry: a fixed array of 8 atomic function pointers and an atomic count, filled at start by `addEventBoundaryHook`, which throws `logic_error` past the limit. Boundaries fire with `EventEnd` after `endCurrentAnswer` in `handleWork`, and with `DialogWait` just before parking. Hooks run on the session's fiber with the session current, in registration order, and each failure that throws a `std::exception` is logged without stopping the rest. A fixed array avoids a lock on every event. Because registration happens before sessions run, lock-free reads are enough. A mutex-guarded vector would also work but costs a lock per boundary.

Tests should pin down these points. An open dialog frees its worker, so other sessions' work runs with a single-thread pool. A post resumes the parked handler, and the dialog's result still reaches the answer to the closing event. Work that arrives between the inbox check and the park is not lost. Terminating a session while it waits throws `SessionEnded` into the handler. `Session::current` is correct after the handler resumes on another thread. Hooks see `DialogWait` and `EventEnd` with the right session current, and a ninth registration throws. I still need to check whether `modalDepth_` has any remaining use now that `enqueue` ignores it.